Zone ownership on an asteroid never decides who owns or controls the asteroid. A chapter holding most of an asteroid's zones should take the asteroid during politics resolution, and both sides should be notified. A tie should leave the current controller in place. This matters because eliminations and victory counts depend on owned asteroids.

SrvResolvePolitics works from asteroid ownership and control that nothing updates from zones. It snapshots imperators before the eliminations, then settles eliminations and victory rules. A chapter that wins zones on another's home keeps getting counted as holding nothing there. So the old holder can survive, and the game-over figures are wrong. I want the asteroid's owner and controller to follow the zone majority. That has to happen first in SrvResolvePolitics, before the imperator snapshot and the eliminations, so both read the new holdings. Putting it in its own settle step in the ai folder keeps the politics function a sequence of steps.

The test helper Control now has to set zones and asteroid owner along with controller. Otherwise the new settling would undo it. That is probably why the game-over test now expects an owned count of three. Tests should pin several things. A one-one tie keeps the controller. A two-one majority moves owner and controller. The taker gets gain and elimination notices and the loser gets loss and elimination notices. An asteroid-with-zones packet goes out.